Packing report files currently has two entry points. One takes an already packed snapshot, and the other takes raw snapshot bytes and packs them itself. Having two ways to hand in the snapshot blurs which one callers should use. The asynchronous report path already packs the snapshot separately, so the raw-bytes form only duplicates it. I want a single way in, where callers always pass a packed snapshot.

While this area is open, the names of the per-file attachment descriptions are inconsistent and one ends in a stray underscore. The formatting of nearby code is also uneven. Both should be tidied. The embedded output must not change.

There are two overloads of `pack_report_files`. One takes `ReportFiles::Packed snapshot`. The other takes a `QByteArray` snapshot document and just forwards `pack_file(SNAPSHOT_FILE, snapshot_document)` to the first. `PDFReport` already packs the snapshot in its own `std::async` task and calls the packed overload. As far as I can tell, the only other user of the byte-array overload is the `ten_chart_report` test helper. I will drop that overload from both the header and the source, and rewrite the helper to call `qx::pack_file(qx::SNAPSHOT_FILE, qx::write_snapshot_document(report))` itself. That is exactly what the forwarder did, so the bytes stay the same. Any other callers in the project still need a look before I remove it. The header comment already describes the snapshot as packed on its own.

In `embed_report_files`, each file is matched to a `Kind` (mime type and description) through `SNAPSHOT_KIND`, `MANIFEST_KIND_` and `READINGS_KIND`. The trailing underscore on the manifest one is unclear and looks accidental. I'll rename all three consistently, to `SNAPSHOT_ATTACHMENT`, `MANIFEST_ATTACHMENT` and `READINGS_ATTACHMENT`, and fix the comment so it says what the struct describes. The mime strings and descriptions stay untouched. The selection logic also stays the same: `SNAPSHOT_FILE` and `MANIFEST_FILE` are matched by name, and everything else falls through to readings.

The rest is formatting. I'll reorder the includes (`<map>` after `<cstdint>` in the header, and `<zlib.h>` placed right after the define). I'll also reflow the long lambda in `PDFReport` and the `wait` call to fit the line length. There is no behaviour change. A test should pin that embedding still produces the snapshot, the manifest and each readings file with the same names, mime types and descriptions. It should also check that the snapshot packed through `pack_file` round-trips to the written document.